The scripted SMTP peer used in our tests can greet, answer, go silent, close or flood, but it cannot play a server that answers very slowly, one byte at a time. That is the case where a client that resets its timer on every byte could wait forever, and we have no way to test it. We need a step that drips given bytes with a delay between them, or drips filler without end until the client hangs up. Other test helpers also need a loopback listening socket on a free port without copying the setup code from the SMTP peer.

Today the ScriptedServer constructor does everything inline: it creates a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, reads back the port with getsockname, and only then starts the thread. If any of those calls fail it simply returns. The descriptor stays open and m_iListenFd keeps a value that looks valid even though nothing is listening. I want this sequence as a free function that other test servers can call, taking the backlog and returning the port through a reference. On failure it closes the descriptor it opened and returns -1. The constructor then stores that result and starts the thread only when it is non-negative, so a failed setup leaves a clear -1 behind. The declaration and a one-line comment go in the header next to the class.

For slow answers I could chain Silence and Data steps, one pair per byte. That makes long scripts and cannot express the endless case, so a new Trickle step kind is cleaner. It comes with a trickle(bytes, msec) factory in the header. In run(), the loop first waits iMsec using the existing listen helper, which keeps whatever the client sends and tells me when it has gone, and then sends a single byte with MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE. With empty bytes it sends 'x' forever. The loop stops when the connection closes, when m_bStop is set, or, if bytes were given, when all of them have been sent. The m_bStop check matters: without it the destructor could never stop an endless trickle.

Tests should pin down three things. A finite trickle delivers exactly the given bytes, so the client parses a slow reply correctly. An endless trickle ends with the client giving up under an overall deadline and not waiting forever. Tearing the server down during an endless trickle returns promptly.